The all-transits benchmark over the longest period (1240 days, orbs 1, 3 and 5, reports and day file) compares only the fast crossing search with the literal one. Once longitudes can be kept for reuse, that is no longer enough. The benchmark cannot show what keeping them saves. Repeated iterations could also reuse work from earlier ones, which no real process does. I want the whole mode timed as a process runs it once: with longitudes kept, computed afresh each time, and with the literal search. All three must be checked to write byte-identical files.

Today `WholeMode(bool literal)` initialises the vocabularies once, then runs `ComputeAllTransits` for each orb into one of two temp folders, `zenthra-bench-fast` or `zenthra-bench-literal`. `CheckSameFiles` runs as the Setup of both benchmarks but guards itself with a static flag, so it does its work only once. It runs both modes and requires four files that match between the folders. It then prints how many fewer longitudes the fast search computes. The only axis is the bool passed on to `AllTransitsOptions`.

A second axis now matters: whether computed longitudes are kept between uses. If the kept values live for the whole process, a second iteration of the timed loop starts warm and looks cheaper than any real invocation. So each run of `WholeMode` has to begin with nothing kept, by calling `ForgetLongitudes()` first. Whether keeping is allowed at all is then set from the path being measured. I replace the bool with a three-valued `Path` (cached, present, literal). `Name` gives its label, and that label also names the folder, so each path writes into its own folder and the comparison stays honest. After the run I turn keeping back on with `SetLongitudeCacheEnabled(true)`. This leaves the process as it was found, on the assumption that enabled is the normal state, which still needs a look in the cache's own code. Only the cached path runs with keeping on. The present and literal paths both compute every longitude.

For the check, I could keep one all-pairs comparison done once. It is simpler to make the present path the oracle instead. Its stats and files go in function-local statics, so it runs once, the first time any check needs it. Each other path then compares its own folder against those files and still demands exactly four of them. Cached and literal each get a Setup lambda that checks their own path. Present needs none, since it is the reference. The message changes too: evaluations are now "longitudes asked for", set beside the present count. A ratio of fast to literal no longer tells the whole story once keeping is in play.

Some edge cases. The oracle run happens inside whichever Setup fires first. It leaves keeping enabled, and the next `WholeMode` call clears and resets the state anyway. The literal benchmark keeps `Iterations(1)` because it is slow. The cached and present benchmarks iterate freely, and since each iteration forgets first, they measure a cold process each time. `OrbCrossingStats` is still filled through the options, so the counters `searches` and `evaluations` stay as they are.

This matters more because the fast search itself is changing. It now tries to lower its ceiling by halving steps from the best grid minute into the dip, so fewer minutes need computing. The comment there admits that a wrong guess costs only the proof, which the final check catches. A byte-for-byte comparison of all three paths over the longest period is the guard against a subtle difference in which minute is reported.

The benchmark's check should pin down three things. The cached and literal paths write the same four files as the present path. Every run starts with an empty store. Keeping is re-enabled afterwards. Any divergence should abort with the path's name in the message.